The artwork tests check the same things in more than one place. The loading-spinner frames have their own test that re-checks existence, size and high-density variants, which the general picture test already covers for every other image. A missing or wrongly sized frame should fail the same way as any other picture. The spinner test should check only what is special about it: that each frame differs from the one before and that there are exactly 18. The nine-patch bubble test should be written more compactly, still covering both bubbles at both densities.

Today `picture_data` builds a table of groups, each pairing an expected `QSize` with a list of image names, and `picture` runs once per path. The loading spinner sits outside that table. `loadingFrames` walks frames 1 to 18 itself. It loads each one, checks it is not null and is 64 by 64, and checks that an `@2x` file exists. It also compares each frame with the previous one, then asserts that there is no frame 19. Most of that is the generic picture contract applied by hand to one family of files.

The cleaner split is to treat the frames as ordinary pictures. I add a final `{64, 64}` group to the table with an empty name list, then fill it with a loop that appends `:/ui/images/loading_big_01` through `_18`. The names start with ':', so the existing path logic keeps them as they are and adds ".png". That means `pictures` can no longer be `const`, because I append to `pictures.last().second`. It also means the 64×64 group must stay the last entry in the list. If someone adds a group after it, the frames would land in the wrong size bucket, so I keep it visibly at the end. Each frame then becomes its own data row, so a broken frame is reported individually instead of aborting one loop halfway. I should still confirm that `picture` checks the `@2x` companion the way `loadingFrames` did. If it does not, dropping that check here would lose coverage.

What stays in the spinner test is the property no table row can express: consecutive frames differ. I rename it `loadingFramesTurn` and loop i from 2 to 18, comparing frame i with frame i−1 directly. This drops the `previous` variable and the first comparison against a null image. The absence check for `loading_big_19.png` stays, so the count is pinned at 18 from both sides, since the first 18 now come from the table. One edge case: if two adjacent frames were both missing, both loads would give null images that compare equal, and this test would fail too. That is acceptable, because the picture rows would already point at the missing file.

The nine-patch test is currently data-driven through `ninePatch_data`, with four named rows. I fold it into nested loops over `tailLeft` in {true, false} and `ratio` in {1.0, 2.0}, picking the left or right bubble path from `tailLeft`. The assertions stay the same. The patch is not null, and its ratio matches. The right stretch mark is greater than the left, and the bottom greater than the top. Padding equals the 1x padding and is wider on the tail side. On a 300×120 logical canvas, the centre is opaque and the bottom corner away from the tail is transparent. The trade-off is that a failure no longer carries a row name like "right 2x". The comment above the function states what is covered, and the failing line plus the loop values still locate it.

The class declaration has to follow: `loadingFrames` becomes `loadingFramesTurn`, and `ninePatch_data` disappears so QtTest does not look for data columns that no longer exist.

As for what the tests pin down afterwards, every frame exists at 64×64 with whatever else `picture` demands. Adjacent frames are pairwise different, and there is no 19th frame. Both bubbles keep density-independent padding biased toward the tail and draw an opaque middle with an untouched far corner.